This source file does not follow the formatting style the rest of the code is being brought to. Case labels and their returns share one line, small blocks are squeezed onto one line, and the slot tables are packed with no alignment. Running the formatter over the file therefore produces a large, noisy reformat. That noise buries real changes in review and makes files inconsistent with one another. The file should come out exactly as the formatter would write it, with no change in behaviour and no change to the order or content of any table.

Right now the file uses a compact hand style. Every switch, in `slotsOf`, `codeTableOf`, `doubleOf`, `intOf` and `stringOf`, puts `case X: return Y;` on a single line. In `decodeEntity`, the `t.code == 101` check sets `embedded` and continues in a one-line block, and the style `if`/`else` is written on two dense lines. In `collectPatches`, the two `if`-with-initializer scans that look for a neighbouring present field are crammed onto one line each. The `Slot` vectors for insert, text, attrib and attdef are wrapped wherever the line ran out, so entries do not line up between rows.

The need is consistency, not behaviour. The formatter is being applied across the code base: the enums in the headers, the switch in `dxfName`, and the switch in `ObjectAccess::create` are all getting the same treatment. If this file stays hand-formatted, the next person who runs the formatter gets a large unrelated diff. That diff would hide real edits, like the neighbouring fix where `setPoint` now returns whether a coordinate changed instead of always `Acad::eOk`. I want the file to be exactly what the formatter emits, so later changes show only their substance.

I could hand-edit only the worst lines, or fence the tables with formatter-off comments to keep them dense. I'd rather let the formatter own the whole file. The aligned columns it produces for the `Slot` tables are actually easier to scan than the current packing: five entries per row make it simple to compare `text`, `attrib` and `attdef`, which share their first fourteen entries. Off-regions would just be exceptions someone has to remember.

The risk in a pure reformat is changing meaning by accident, so I will check a few spots by eye.

- The `fText` / `fMText` pair in `stringOf` shares one return. When the two labels are split onto separate lines, they must stay adjacent with no statement between them.
- The `else if (stub.kind != Kind::Insert)` in `decodeEntity` must still attach to the `fStyle` present check, not to the layer checks above it.
- In `collectPatches`, the `break` must remain inside the braces of each `if`, so that each scan stops at the first present neighbour.
- The order of every slot vector matters. The comment says an absent value is inserted after the nearest owned tag before it, and `collectPatches` walks `slots` backwards and then forwards by index. So reordering even one entry would move where new tags land.
- The `default` comment in `codeTableOf` about matching `slotsOf` has to survive.

Nothing else in this file needs to change. The related header and implementation files get the same formatting pass. The `setPoint` return-type change and the removal of the `tabdb` alias belong to those other files and need no edit here. Whether any caller still uses the `tabdb` name is worth a grep, though the header comment suggests it was only `DrawingFile.cpp`.

For testing, a formatter check on the file should report no differences. Behaviour should be pinned by the existing read-and-patch round trips. Decoding TEXT, ATTRIB, ATTDEF and INSERT entities must give the same field values and defaults: layer "0" when absent, and style "STANDARD" for non-inserts. Adding a missing field must place its tag in the same position as before. A direct comparison of `slotsOf` output for each kind against the expected code sequence would catch any accidental reordering in the tables.